Planning a separate split, where each source becomes its own set, slows to a crawl when thousands of files are chosen. Before anything is written, every source and other input that sits in the destination folder is checked against the output names of every set in the run. That work grows with the square of the file count. The check should take time roughly in proportion to the number of files. It must still refuse exactly the same names as before, with the same messages about a volume overwriting a source or an input.

Today PlanOutputs works out a set name for each source. Then, for every source in the destination folder, it runs std::any_of over all those set names and calls IsOutputName on each one. The loop over otherInputs does the same. IsOutputName tests one name against one set. It checks for the combine batch file when the split is binary and not uuencoded, for a uuencoded part whose trailing number rebuilds the same name through UUEPartName, and for the set's base name followed by ".exe" when there is a stub, by a dotted all-digit extension for binary, or by ".s" and digits otherwise. In a separate split there is one set per source, so the run makes sources × sets calls, and each call builds strings. That quadratic cost is the whole problem.

I want to turn the question around. I build once, from all the set names, the things a name could match, and then answer each name with a few hash lookups. The base names go into one hash set and the batch file names into another. The batch names are collected only under the same binary, non-uuencoded condition as before, so the lookup needs no extra guard. I also looked at sorting the names, or at caching inside the existing per-set function. Neither removes the loop over the sets, because a name has to be compared against each of them. A hash keyed on what the name itself gives up (its base, or its prefix before the part number) finds the set directly.

The uuencoded parts are the subtle case. UUEPartName cuts the set name to leave room for the number, so the prefix depends on how many digits the number has. I assume it does not depend on the number's value. For each set I generate the part name for 1, 10, 100 and so on, strip the digits and ".uue", and store the prefix in a table indexed by digit count. The old check accepted numbers of fewer than 10 digits, so the table has nine entries. When checking a name, I peel the trailing digits before ".uue". The name matches if the digit count fits the table and its prefix is in the matching entry. I reject a leading zero because a part number is probably written without one, and the old path, which parsed with stoi and rebuilt the name, would not have matched "007". A number that is exactly "0" also falls out. It is probably never a real part number, but I should confirm that UUEPartName is never called with zero.

The base-name path keeps the old logic as it is: ReplaceExtension(name, ""), then the extension rules, now behind a membership test on the bases instead of an equality test against one set. The object holds a reference to the shape. That is fine because it lives only inside PlanOutputs, next to the shape it was given.

Both call sites, the source loop and the otherInputs loop, switch to the single object built just after setNames is filled. The refusals and their messages (MsgVolumesOverwriteSource, MsgVolumesOverwriteInput) do not change.

Tests should confirm that every kind of output name is still caught in the destination folder: numbered binary volumes, ".sNN" text volumes, ".exe" with and without a stub, the batch file only for plain binary splits, and uuencoded parts of one, two and several digits, including set names long enough to be cut. They should also confirm that near misses pass: a leading zero in a part number, a batch-file name when uuencoding, and a digit extension on a name with a different base. A separate split over several thousand sources in the destination folder should finish promptly, and its result should match the per-set check.